The hidden plain-text mirror of the document (Memo1) is a bare plain-text edit that nothing keeps in step with the code pane. Code that reads it can get stale text. The mirror should show the pane's text as it stood after its last change, or be empty when not following. It should still accept a copy written into it on purpose.

Today Memo1 in TForm5 is a plain QPlainTextEdit, created hidden and owned by the form. It has no tie to RichEdit1. Whatever fills it has to copy the text by hand, so the mirror can lag behind the pane. I want a small widget that knows the pane it mirrors. The form constructs it with RichEdit1 and keeps the header forward-declaring it in place of QPlainTextEdit. Subclassing the plain-text edit keeps toPlainText and setPlainText available to callers. The alternative is scattering copy calls wherever the pane changes, and that repeats the same problem.

The mirror needs a way to follow or stop following. When it follows, it shows the pane's current text. When it stops, it clears. A copy written in deliberately has to stand until the pane changes again.

The test should pin down exactly those transitions, including that repeated follow(true) picks up the newest text. The status bar probably counts characters without breaks, so I'm also adding CodePane::characterCountWithoutBreaks. It computes characterCount minus blockCount, and the test checks it against the text with its CR LF pairs removed.